At exit, draws kept back because the history file could not be written, and fastest draws that could not be saved to the records file, are dropped without a word. The same happens to unsaved bookkeeping counts. The user should be told what is lost and why, and held history rows should get one last write attempt before exit.

RecordsDesk keeps draw rows in unwrittenRows_ when appending to historyFile_ fails, and keeps table entries in unsaved_ when the records save fails. Nothing flushes or reports either one at shutdown. RecordsStation::Close only ticks the desk and closes the books, so that held state disappears silently. I'll give the desk its own Close, called from the station after the final Tick and before books_.Close. It joins the held rows with newlines and tries AppendHistoryRows one more time. If that works, it clears them. If not, it reports the count with correct singular or plural and the reason through say_. For the table I don't attempt another save here; I only report unsaved entries, and only when a recordsFile_ is configured.

Bookkeeping::Close gets the same kind of report. It lists only the nonzero counts and stays silent when there is no file or nothing is unsaved. The header comments need updating for both. Tests should cover: a successful retry that says nothing, a failed retry that reports the right number of draws, a single entry getting the singular word, and the case with no records file producing no table message.